When a question box such as "Exclusão de cartela" appears, there is a short moment between the box showing on the screen and the window system giving it the focus. A key pressed in that moment, such as Esc for "No", goes to the window behind the box. The program holds it back as typed ahead, and the question stays open waiting for an answer the user already gave. A key pressed once the question is visible should answer it. There should be a test that presses the key in exactly that gap.

Today the typing-ahead logic keeps any key that reaches a window a box blocks and hands it back once the box is gone. That is right for keys typed before the question existed. It is wrong for a key typed after the user could see the box. The X server maps the box, the window manager or server then moves the focus, and only afterwards does the program hear of the focus change. A key pressed in between is delivered to the old focus window, so it looks exactly like a typed-ahead key. The fix on the program side is to note the map event of the modal window. From then on, a key arriving at a window that box blocks belongs to the box, and the box holds its keys until it really has the focus. The held-keys bookkeeping also must not treat such a key as "down before focus" when the box gets the focus, or the box would ignore it.

Reproducing this in a test is the harder part. The existing Keyboard helper types from a thread, but it types at moments the test chooses. Anything the test does on the Qt side happens after the program has processed events, which is too late to land in the gap. So I want the key sent from outside the program the instant the server reports a MapNotify. For that I use a second xcb connection that selects SubstructureNotify on the root window. A get-input-focus round trip makes sure the mask is in place before the test presses Return, so the map cannot be missed. A thread polls that connection and, on the first map, sends a press and a release through XTest using code(key). A map of some other top-level window would also trigger it. In this test the question is probably the only thing mapped, but that still needs a look. The thread gives up after 10s so a test that never asks does not hang, and it sleeps 100us between polls so it reacts quickly.

XTest requests are only buffered until flushed. Disconnecting right after sending them could lose the keys, so a round trip comes before each disconnect that follows typed keys: in the new thread, and in the destructor, where focus() serves as one.

The test watches for the modal widget with a 1ms timer. When it appears, the test waits up to 5000ms for it to close, and closes it itself if it does not, recording that it stayed open. It then checks three things: a question was asked, Esc answered it, and the validated set is still {11}, which means "No" was taken. Without the fix I expect the box to stay open and the Esc to surface later in the line edit.

The OwnXServer start-up also bothers me. It reads the display number with a single read into a 16-byte buffer, which may return before the whole line is written. I read one character at a time up to the newline instead. That also honours the server's rule that it ends if the pipe closes before the line is whole.

Other files change with this: the native event filter forwards MapNotify and focus-in to the type-ahead code, WindowKeys gains the box-in-view and waits-for-focus state, heldkeys learns about keys seen going down, and the header comments describing the rules are updated to match.